Reordering lines by dragging in the script editor is blocked while a job or manual move runs. That is needless, because a running job works from its own prepared copy of the script. Users should be able to rearrange lines during a run, the same way they can when idle.

Right now moveLine returns false as soon as aktiv_ is set, the same as NeueZeile, insert, delete, find and beginEdit. The header comment groups it with those. The Aktiv comment lists move among the actions that do nothing while set. The moveLine comment ends with "Does nothing while Aktiv." The guard is stricter than it needs to be, because the job runner works from its own prepared copy of the script. Reordering the editor's lines cannot disturb a job that is already running. I drop the aktiv_ check from moveLine, and oeffnen now gives up the changes as soon as "Nein" is answered. The other guards stay as they are, since what is known is only about moving.

The bounds checks stay as they are. Line 0 is still refused, a from at or past count() is refused, and an out-of-range target is clamped to the last line. Renumbering and setting Geaendert should work as usual. I update both header comments so they stop listing move and instead say why moving is allowed. In the NothingChangesWhileAktiv test, the expectation that moveLine(2, 4) fails has to go. In its place I check that with setAktiv(true) the move succeeds, the moved line ends up renumbered at index 4, and Geaendert is set.